Probing a remote JPEG XL stream is wasteful today. `frame_count` and `thumbnail_bytes` read the whole input before parsing, so for a URL or an fsspec file they download the entire image even though the answer depends only on its start. A remote input should instead be read in ranges and only as far as the probe needs. Local inputs should keep working as they do now.

Callers who fetch their own bytes also need a way to learn how long a prefix to request for a reduced preview. The new probe is `preview_bytes_needed(data, *, downsample=8, max_pixels=...)`. It should return that length for a downsample of 2, 4 or 8. It should return None when no such prefix exists or when the input is empty.

Both probes currently begin with `whole_input_bytes(data)`, wrap the result in `ByteSource::memory`, and parse that. For a local path or bytes this is fine. For a URL it means fetching the full stream before `count_frames` or `dc_prefix_length` can stop early, and the point of both probes is that they stop early. The input layer is gaining `open_remote`, which recognises a URL with a scheme, an fsspec file or a RemoteInput. It is also gaining a `RemoteUse` hint, so I can open a remote input as a pulled source and let the parser drive the range reads.

For `frame_count` I try `ProbeInput::open_remote_recorded` with `RemoteUse::kProbe` and no record buffer, then run `count_frames(src, true)` on the pulled source. If the input is not remote, I fall through to the existing whole-input path unchanged.

`thumbnail_bytes` is harder. It has to return the prefix bytes themselves, and a pulled source does not keep what libjxl has consumed. Fetching the prefix a second time after learning its length would double the network traffic. So I open with `RemoteUse::kPrefix` and pass a vector that the `ChunkReaderPuller` appends every chunk to. At the end I slice the first `*n` bytes out of it. The recorded data can run past `n`, since the puller reads in chunks, so slicing matters. The empty-input case needs care as well: the local path checks `raw.size() == 0` up front, but a pulled source has no size until something is read. I therefore call `prefetch(1)` and return None if the source is still empty.

There is a knock-on fix in the frame scanner. `dc_prefix_length` computes the prefix as `src.size() - remaining`. That is only correct for a memory source. A pulled source has already dropped the consumed bytes, so the result needs `src.offset()` added.

While reworking this, I generalise the scanner into a shared helper that takes a progressive detail and a maximum ratio. Progression events coarser than the requested ratio are skipped. `dc_prefix_length` becomes the kDC / 8 case. A new `preview_prefix_length` uses kLastPasses with a caller-chosen ratio and handles the empty check itself.

`preview_bytes_needed` is the user-facing entry point. I validate `downsample` strictly. It must be a Python int, with overflow caught through `PyLong_AsLongLongAndOverflow`, and it must equal 2, 4 or 8. Anything else raises ValueError with the repr of the value, rather than being coerced. The function returns an int or None. Unlike the other two probes, it opens through `ProbeInput::open(data, RemoteUse::kPrefix)`, so `open` needs to accept a use hint. Local inputs are read the way the other probes read them. I keep `max_pixels` handling the same as `thumbnail_bytes`. The docstring and explicit signature should spell out that None means the whole stream is needed.

Tests should pin down several things. `thumbnail_bytes` on a pulled or remote source must return the same bytes as on an in-memory copy, which also covers the offset fix. `frame_count` must agree across local and remote inputs. `preview_bytes_needed` must return None for empty input and for a stream with no qualifying progression point. For a progressive image, decoding the returned prefix with the matching downsample should succeed. A finer ratio should probably never need fewer bytes than a coarser one. Values such as 3, 1, 16, "8" and a huge int must all raise ValueError. Finally, `max_pixels` must still refuse an oversized image.